LanguageInfo::quoted is defined away from the rest of LanguageInfo's members, in a file that otherwise deals with prediction bar words. That file pulls in the Locale header only for this one method. Move it beside the other LanguageInfo members so each file holds only what it is about. Its behaviour should not change.

Today this file holds the BarWords helpers, such as byUse, and also LanguageInfo::quoted. That method builds a platform::Locale from the language code. It wraps the text in the locale's quotationStart and quotationEnd, falling back to “ and ” when either is missing. The file includes the Locale header only for this method. The other LanguageInfo members, such as capitalised and currentWord, live in the language catalogue source. A reader looking for quoted would not think to look among the bar words. I'm moving the body as it is, next to capitalised, rather than rewriting it.

Once quoted is gone, nothing here probably uses Locale, so I drop that include. I still need to check that byUse and the rest don't rely on it indirectly. The file that now hosts quoted has to include the Locale header itself if it doesn't already. A test should pin down that quoted still uses the locale's own marks and falls back to the curly double quotes when the locale gives none.